The start-position tests cover more than their names promise. LaSourceRevientAuFichierQuitte also deletes the quit file and checks the fallback. PremierDemarrageSansPhoto also deletes the last photo with the Delete key and expects the prompt back. These extra steps make both tests longer and tie them to deletion behaviour that is not their subject. Each test should keep to its own point. The position test should still prove that a different folder in the configuration starts at its first file, even when that folder holds a file named like the one quit at.

In LaSourceRevientAuFichierQuitte, the test first checks that a restart returns to the file quit at, in name order. It then quits again, removes that file, relaunches and expects A.gif. Next it builds a folder "autre" holding 0.jpg and a file named after ListBox1->item(1). It moves one step with FormMouseWheelDown, quits, and checks the configuration. PremierDemarrageSansPhoto ends by pressing Delete on ListBox1 and expecting the prompt to come back and ImageCourante to be empty. Both tails test what happens when a file disappears. That belongs with deletion, not with where the program starts.

I will drop the removal-and-relaunch step and the wheel step from the position test. The quit position then stays on the file restored earlier, so the matching name in "autre" must come from that file. I will take QFileInfo(quittee).fileName() rather than a list row. The list row only pointed at the right file because of the deletion and the wheel move. Taking the name from the path keeps the case that matters: the other folder has a file with the same name, and the program must still open that folder at its first file, 0.jpg. That proves the position belongs to the folder and not just to the file name. The header comment should say this and no longer mention the "gone since" case.

In the first-start test I will stop right after loading a source with photos, where the prompt is hidden. The comment loses "and again once it is gone". With the Delete key press and the ImageCourante check gone, the QTest and imagecontrole.h includes are no longer used and go. QFileInfo is included for the file name.

The reading of the configuration lines after the final quit stays the same. The earlier position checks also stay: the current file after the restart and the selection of the displayed row. The position test must keep checking that a same-named file in another folder does not carry the position over. Whether the deletion behaviours are tested elsewhere still needs a look before I rely on it.